When the connector cannot open a COM port, the user gets only "Invalid Com Port." and the log says only "Com N --> Invalid". Neither says why it failed: busy, permission denied (and which group to join), server unreachable, not a serial device. The reason should appear on its own line in the message and in the log. The automatic search should also stop logging COM numbers that lead to no device at all, so the log shows only real failures.

Right now Connect treats any result other than kOpened the same way. It empties the receive buffer, clears the link slots, resets the queue and shows a fixed two-line message before switching the selection back to auto-search. SearchPort logs "Com n --> Invalid" for every non-opened port and moves to the next number. The serial layer now records why an open failed. The dialog turns that record into one line, and the host exposes it as OpenFailureReason, which returns an empty string when the reason is unknown. There is also a new kNotMapped result for numbers that lead nowhere.

In Connect I read the reason right away, before the cleanup calls, because emptying the buffer or resetting the queue could in principle touch the port state. If the reason is non-empty, I log it and also append it as a third line of the message box. If it is empty, the message stays exactly as it is today. kNotMapped keeps the current invalid-port path in Connect, since the user picked that number and deserves feedback. In SearchPort, kNotMapped just increments n and continues without logging, because a number with nothing behind it is noise in a search. Any other failure logs the reason line when there is one.

Tests should check three things:
- the message and log text with and without a reason;
- that a search skipping unmapped numbers leaves no log entry for them;
- that the default empty reason leaves the behaviour unchanged for hosts that do not override it.